In the turned case of EntryArc, the arc's margin above the value has a small allowance, but the margin under it does not. A value can land exactly on that lower margin, and the sheet then reads it as touching. Both margins should clear it.

In the turned case, EntryArc computes r with a 0.3 allowance over room.Rise + clear, so the value's top sits a hair past its margin. The depth under, though, is (r + gap) * cos(half) - room.Rise + cValue + clear, with no such allowance. under feeds both the room.Bore >= under check and landIn. So the value's bottom can be accepted sitting exactly on the margin, and the sheet treats that as touching. The fix is to name the 0.3 as one local hair, use it in r, and add it to under as well, so both margins carry the same allowance.

I could instead widen clear itself. But clear also appears in the earlier branch's test, asked + clear <= arcUnder, whose behaviour I want to keep. Adding the hair to under makes the Bore check stricter by 0.3 and cuts landIn by the same amount wherever the bore term, not land, is the smaller. Rooms right on the edge will now fail this branch's condition, which is the point. The release sweep test should pin a locating_ring_shoulder InRadius case near this boundary, probably around 0.5282666939, expected not fit.